On the details form, the alarm button and its hover picture can disagree with the real alarm state. The hint decides on/off by matching the button's caption text, so a caption change or a toggle made elsewhere shows the wrong picture. Both should always follow the one shared alarm state.

Right now the hint over Command10 compares Command10->text() with the literal "Alarm is off". On a match it shows lblAlarm2; any other caption counts as on and shows lblAlarm1. So the caption is being used as the state. If the wording changes, or the alarm is toggled from another form while this caption is stale, the picture is wrong. I want the button to follow the shared alarm switch through followAlarmSwitch(Command10), so its caption keeps up on its own. The hint should then ask alarmSwitch().isOn(), with on mapping to lblAlarm1 and off to lblAlarm2.

Command10_Click probably still sets the caption by hand. That needs a look, so it flips the switch instead of fighting the binding. A test should toggle the switch and check both the caption and the hint picture: lblAlarm1 when on, lblAlarm2 when off.